The notification plugin works out who a toast is from by calling into the native notify module, which takes the whole host App. This couples the plugin to that module. Working out the sender and icon should sit with the installation logic and take plain inputs. It should then be reusable and testable without a running App.

Today the plugin's notify/show handler includes the native notify header only to call notify::toast_sender(app). That function pulls the program folder, the configured identifier and the data home out of App. It then runs install::locate, application_id and toast_icon. All of the real decisions are installation concerns. The notify module only acts as a wrapper that needs a full App. So both the plugin and notify_native call a function that needs the whole App just to get three values.

I'll move ToastSender and toast_sender into the install namespace, next to toast_icon. It will take program path, identifier and data home directly. The plugin then includes the installation header and passes app.platform().folders.program(), app.config().identity.identifier and folders.data_home() itself. I prefer this to keeping an App-taking overload, because the plain signature lets a test give a fake install location and check the identity and icon. The test should pin two cases. Installed, the identity is the configured identifier and the icon is the theme name. Not installed, the identity is the development id and the icon is a file URI. Callers also need updating: notify_native's non-Windows branch, and make_toast's parameter type. Other callers of the old function probably exist and still need a look.